The test helper that starts the program always forces German legal time as its time zone, so a test cannot run it under another zone. The new reference-clock feed should not depend on the PC's time zone, and tests need to show that. They need a way to pick the zone.

Today ProgramRun::Start builds the child's environment from the parent's, dropping any TZ= and PATH= entries. It then always adds GermanZone and a PATH that leads with the test directory, and appends the caller's extra NAME=value entries last. A test can already pass TZ=... in extra. That leaves two TZ entries, and which one the program sees depends on how the environment is looked up. So passing a zone that way is not reliable. The reference-sample arithmetic claims the PC's time zone plays no part, since the telegram's Z1/Z2 bits alone turn local time into UTC. A test should prove this by running under some other zone and getting the same samples.

I'll have Start scan extra for an entry beginning with "TZ=". It adds GermanZone only when none is there, so the caller's zone is the only one the child sees. Callers that pass no TZ behave as before. PATH handling stays unchanged. I'll note this in the comment on Start. A test should run the feed under a non-German zone and check that the offsets and leap flags match the default run.